The scan tests only check generated novels in GB18030 and UTF-8, even though the generator can make UTF-16 (both byte orders, with and without a BOM) and Big5 too. Scan checks for those encodings live in separate split-focused test files, which repeat the same setup with a thinner comparison. I want one place that proves, for every encoding, that the encoding is detected and that scanning with and without the prefilter (including tiny reads that cut lines and UTF-16 units in two) finds exactly the same headings, with no message box raised.

Today the generated-novels scan test in this file runs five novels, all GB18030 or UTF-8. It picks the expected encoding with a two-way ternary on the generator's encoding. For each pattern it then repeats a block of three scans. The first has the prefilter off, which decodes every line. The second has the prefilter on. The third has it on with a 4093-byte read capacity. The corpus test repeats almost the same block, but it checks less: it never compares lngMatchCount or lngFileSize. Elsewhere, a separate "every encoding" test hand-builds a WorkingState and a receiver and runs the scan over every encoding. It only uses the 章 pattern, and it runs the odd capacity with the prefilter off rather than on. That is a second, weaker copy of what belongs here.

I'll pull the three-scan comparison into a protected helper, expectFinds. It takes the path, the pattern, the wanted hits, the expected encoding and the line count. Both the novels test and the corpus test will call it, so the corpus files also get the match-count and file-size checks. For the size I'll read std::filesystem::file_size of the path rather than pass the novel's byte count in, since the corpus caller has no byte buffer at hand. The Hit alias has to move above the fixture so the helper and found() can use it.

For the expected encoding I'll stop branching myself and ask pwtest::coreEncoding, which the removed every-encoding test already trusted to map a generator encoding to the core one. Then I'll add novels the current list lacks. They cover UTF-16 LE with and without a BOM, UTF-16 BE with and without a BOM, and Big5. They also spread line-end kinds, 回 chapter words, a missing final line end and a missing preamble across them. Running the full pattern set against these is much stronger than the single 章 pattern was. The "^" pattern in particular compares the whole decode line by line. With the odd 4093 capacity, UTF-16 code units and CR LF pairs get cut across refills. That is exactly the edge I want pinned with the prefilter on. After each novel I'll also expect ui.boxes to be empty. The streamed boxTexts().front() is evaluated only when that expectation fails, so it won't touch an empty vector.

With that in place, the standalone scan test in the every-encoding file can go. So can its scan_pass include, and its header comment shrinks to the split. The split-join generated-novels test also carried a heading-line check that is really about scanning. I'll drop that test, and the headingLines parameter of splitWhole goes with it. That file keeps the random inputs and the corpus. Its novel.h include becomes unused.

In the heading-table edges test, the "last.txt" case checks a last line without a terminator. The generated novels with finalLineEnd false now cover that, including one whose heading is on that last line. So I'll remove it and keep only the CR LF ending and whole-KB size checks, adjusting the comment.

The line reader tests should grow in step. Their reference splitter should work in whole code units of the given traits. CR and LF are compared as units, and a trailing partial unit belongs to the last line. readLines should take the traits instead of a fixed GB18030 one. Then UTF-16 reads small enough to split units also show that a line-end byte inside a character never ends a line.